The log in the Tavo form's memo fills its initial empty first line with the first message instead of keeping it blank, so the layout differs from what is intended. Each new log line should go on its own new line below the empty starting line, with the view kept scrolled to the newest entry.

Today AddLogLine converts the CP1252 text and hands it to memoTavo_->appendPlainText, then repaints. The log is meant to start with an empty line, but when the memo's document is empty, appendPlainText writes into that single existing block rather than opening a new one. The first message therefore lands on line one, and the empty leading line never shows up. Calling appendPlainText with an empty string first could work around it, but that still depends on appendPlainText's internal rules for an empty document.

So I'll work on the document directly. I take a QTextCursor at End, call insertBlock, and then insertText, so every message always begins a new block, including the very first. A cursor edit doesn't bring the view to the bottom on its own, so I'll set the vertical scroll bar to its maximum before the repaint. This needs the QScrollBar and QTextCursor includes. A test should check that the first logged line is the document's second block, with the first block empty, and that later lines follow in order.